The customer editor's tests do not cover two cases that matter for data consistency. First, a brand-new customer is cancelled, but it can no longer be deleted because a booking already refers to it. In that case the customer row, its invoice-address links and its number from the number range must all remain together, and the user gets one message. Second, adding an invoice address can be abandoned partway, either in the new-address editor or in the address search. That must leave no half-made link behind. Both cases need tests. The two near-identical editor-driving helpers should also be merged.

The fixture has two test classes, EditKundeTest and EditRAnschrTest. Each has its own `edit` helper, and the bodies are nearly the same. Each registers a WhenShown handler for its dialog type and records that the dialog appeared. It runs the caller's steps, and if the dialog is still visible afterwards it reports "editor still open" and rejects it. Then it calls the editor entry routine, expects the dialog to have been seen, and expects the edited table to be back in dsBrowse. Only three things differ: the dialog class, the entry call (EditKunde versus EditRAnschr with its customers table), and which table is checked. I am about to add more tests that lean on this helper, so I want the logic in one place first.

I will put a static template on KundenFixture. It is templated on the dialog class and takes the table to check, a callable that runs the entry routine, and the steps. I could instead parameterise it on the entry function directly. EditRAnschr takes an extra customers argument, though, and a lambda capturing `customers` covers both signatures without extra overloads. Neither helper uses instance state, so both become static thin wrappers. I am also keeping the failure reporting identical: ADD_FAILURE and reject when still open, and EXPECT_TRUE on `seen`. That keeps existing tests behaving the same.

The first new case is a new customer that cannot be removed. I append to tbKunde and give it a name. Then I link an existing invoice address, number 5, through the search. While the dialog is still open, I insert a BUCHUNG row with Knd-Nr. 1, which should block deleting the customer. Then I press Cancel. The dialog's tables are opened on the customer table's own database so that the links join its transactions. The outcome I want to pin down is all or nothing. The test expects one KUNDE row, `links(1)` still equal to {5}, the KUNDE.DB counter still at 1, and tbKunde able to Locate Nummer 1. It also expects exactly one message text, answered with mrOk, and `edit` returning false. If the removal rolled back only partly, for example the link gone but the row kept, or the number given back while the row stays, one of these checks would catch it. ExpectModalWindows guards against unexpected extra windows.

The second case is about abandoning an address midway. I use existing customer 7 with one unrelated RANSCHR row. First I start a new address and cancel its editor. Then I start linking an existing address and cancel the search. After each step, tbKndAnsch must be in dsBrowse rather than left in insert. The grid must show no rows once both are given up. After Ok, customer 7 has no links, RANSCHR still has exactly one row (no empty address was posted), and tbRAnschr is back in dsBrowse. The important edge is that the new-address path probably inserts into both tbKndAnsch and tbRAnschr before the sub-editor opens. Cancelling has to undo both, not just the one the user saw.

I need to check that `addLink`, `choose`, `links`, `count` and `aktValue` behave as these tests assume. That means `addLink`'s boolean selecting new versus existing, and `aktValue` reading the Nummern table. I also need to check that the BUCHUNG insert with only Nummer and Knd-Nr. satisfies that table's constraints in the test database. If the production editor does not yet keep the three things together, the first test will show it.

The other production changes look like pure restructuring, and the existing tests should keep passing unchanged. Table opening moves into a shared routine that keeps the same error text, and the search grids get column widths. The refactored helpers must not change any of them.